The window benchmarks each carry their own copy of the same setup and helpers. That covers the one that opens, filters, finds, exports, expands and closes a generated robot log, plus the follow and analysis benches. Each copy forces the offscreen platform unless one is set, points the config home at a throwaway directory, builds the application, turns the event loop, waits for the window to stop being busy, and measures event-loop stalls with a 10 ms timer. The copies have already drifted apart. I want one shared piece that all the benches use, so that a fix or change to how waiting and stalls are measured reaches every bench at once.

Right now each bench's main does the same setup. It sets QT_QPA_PLATFORM to offscreen if it is empty, makes a QTemporaryDir, and exports XDG_CONFIG_HOME as that directory's config subfolder so the window never reads or writes the user's settings. It then builds a QApplication with an argc of 1, and later files such as robot.log and export.log go into the same directory. This bench also defines its own turn() (one processEvents with a 5 ms wait, plus flushing DeferredDelete) and isBusy() (the window's "busy" property). It has a waitFor that loops until a condition holds and the window is idle, then turns once more so the result gets painted. It also has a StallMonitor class that ticks every 10 ms, records the longest gap, can print gaps under MIRT_TRACE, and counts how often the progress bar showed a new value.

The follow and analysis benches repeat this, and they already differ. The analysis bench's busy loop calls processEvents without flushing deferred deletes. Its stall lambda calls clock.elapsed() twice per tick, and it folds in the trailing gap by hand after the panels are shown. The follow bench has its own turn() and its own inline timer. Numbers from benches that wait and measure differently are hard to compare, and that is the real reason to merge them.

I'll put the shared code in one header. WindowBenchApplication takes argv[0], does the environment and temp-directory setup, and hands out filePath() so the benches stop holding a QTemporaryDir. turn(), waitFor() and isBusy() move over as they are. waitUntilIdle(window) names the common case that was written as waitFor(window, [] { return true; }). I'll also drop the comment above turn() that got merged with waitFor's. StallClock replaces both StallMonitor and the inline timers, and offers restart(), longestGap() in seconds, and stop(). I thought about carrying the progress-bar counting into the shared class, but only this bench needs it. So StallClock takes an optional callback that runs on every tick, and this bench counts progress values in a lambda over local counters. That keeps the shared type free of anything that knows about QProgressBar.

There are edge cases. stop() has to count the gap from the last tick up to the stop, or the analysis bench loses the adjustment it made by hand. The MIRT_TRACE print should probably stay in StallClock so it still works everywhere, and I need to check that it does. The progress counter now lives in main and restart() no longer resets it. So I need to look at where progressUpdates is printed, and check whether any later phase shows the progress bar. If one does, the open figure would grow. Also, a shared turn() now flushes deferred deletes in the analysis bench too, which changes its waits slightly, and I accept that.

Other changes follow. Each bench drops its QApplication, QTemporaryDir and usually QTimer includes. The analysis bench swaps its manual ticks for StallClock and its busy loop for waitUntilIdle. The follow bench loses its private turn() and uses waitUntilIdle after opening and after setting the filter. The new source needs adding to every bench target in the build. Any other bench with the same setup should move over too, and I still need to search for those.

To check it, each bench should run headless with no platform set and print the same kinds of figures as before. An explicit QT_QPA_PLATFORM must be respected. The config directory must be fresh each run, so saved settings can't leak between runs. Stall figures should stay roughly where they were, and the open's progress-update count should stay non-zero when the load shows progress.